When an unstarred `\ev{A}{B}` or `\mel{a}{b}{c}` is the base of a superscript right after `\qty`, as in `\qty\ev{A}{B}^2`, the bra-ket expansion changes meaning. The expansion produces a braced pair of fences as the base, and `\qty` then takes that brace group as its argument. In that position the command should stay as it is, so the expanded output still parses the same way as the input.

Today the expectation-value and matrix-element rules in the bra-ket group always expand an unstarred command that has a state into two fences. When the command is a script base, those fences end up inside braces. If the item before it has an open slot, as `\qty` does, a leading `{` is read as that slot's argument, so replaying the output gives a different tree. The fix I have in mind is narrow: I check the parent link for a ScriptBase slot, then ask `taken_by_item_before` whether a leading brace token would be absorbed. If so, the rule returns Skipped. Starred and double-starred styles keep expanding.

I also need to correct the matrixel-expand rule row so its metadata matches ev-expand, with "-" and "cmd:matrixel", since the command can now survive. In the replay tests I pin `\qty\ev{A}{B}^2` to its expected token string, and I add the `\mel` case with no fixed expected string, which probably just asserts a stable replay.